Today the download and unpack steps end the whole program the moment something goes wrong: a bad checksum, too little disk space, a failed transfer, a tool that exits non-zero, or a damaged package layer. Nothing above them can clean up, retry, or report the failure in its own way, and the behaviour is hard to test.

For -x, dromlin's own reader also decides by itself whether to hand off to the system's tools. Instead, failures should come back to the caller, marked as download or unpack failures, with the same messages as before. When -x meets a layer dromlin cannot decode, it should report which layer it was and leave the directories untouched. The caller then either uses the system's tool or tells the user what to install.

The declarations for downloadPackage, checkFreeSpace, unpackPackage, sevenzipRun and checkRoomForFiles all promise to end the run on failure, and the code keeps that promise with exitWithError. It does so in runAttempt, downloadResuming, cachedPackage, imageFromPayload, writeSupportFolder and the runOrExit/removeOrExit helpers. extractDrivers returns nothing. It reads the package, the payload, the image and its file system, and where it cannot go on, it sends the work to the system's tools itself.

Exiting from this deep down is the problem. No caller can react, whether to clean up, fall back, or word the failure differently. A test can only observe the failure by running a whole process. A process exit also probably skips the destructors of OutputFile and PartialFolder, which are meant to tidy up half-written output. In extractDrivers, the decision about tools is tangled up with the reading, so the reader cannot be exercised on its own.

I'll throw typed errors in place of each exit: DownloadError for the fetching side (space checks, transfer failures, digest mismatches, disk errors during download) and UnpackError for the unpacking side (archive and decompression errors, missing payload or image, an empty image, a tool that fails or won't start). Each keeps its exact message text, so that output stays the same if the top level prints it and exits; where that catch lives still needs a look. I prefer two types over one because a caller may treat the stages differently. I prefer them over returning status values through every layer, which would touch far more signatures.

The case that is not an error gets a return value instead. When extractDrivers finds a well-formed layer it does not decode, it returns an outcome whose needs_tool_for carries the description UnsupportedLayer produced ("a pbzx payload (...)"). A new caller, extractSupportFolder, builds the message "The package ... holds ..., which dromlin cannot read itself; ". It then asks fallbackTool(sys) for the tool. If there is none, it throws UnpackError with whatToInstall(sys) appended.

For that hand-off to work, extractDrivers has to leave landing_dir and arc_workdir as they were whenever it needs a tool or fails. That is why imageFromPayload now takes the image's path rather than building it inside arc_workdir: the caller can write somewhere provisional and keep the disk image in arc_workdir only on success. The drivers file no longer runs processes, so its platform/process.h include goes. Several details must survive the move:
- runAttempt still puts a newline before an FsError message when a progress line is open.
- cachedPackage still removes the partial file and its metadata before throwing on a mismatch.
- checkFreeSpace still fails only when needed exceeds free.
- runOrExit becomes runOrFail with the same "exited N." wording.
- removeOrExit goes away, and removeLayers needs checking for how its removal errors now surface.

Every caller of these functions, and each header comment, needs updating from "ends the run" to the error it now raises. Tests should pin these down:
- A digest mismatch throws DownloadError with the mismatch message and leaves no partial or meta behind.
- checkFreeSpace throws when needed is one byte over free, and not when it is equal.
- A tool exiting non-zero gives an UnpackError naming the command and its exit code.
- An unsupported payload makes extractDrivers return needs_tool_for with both directories unchanged.
- Without a fallback tool, extractSupportFolder throws an UnpackError that joins the "holds" sentence with the install advice.